The cooperative lease form prints the standard lease's wording for the place-of-payment line ("Rent shall be payable at") in English, but the cooperative form says "Rent will be payable at". Each form should print its own wording here, as it already does for the postdated-cheque sentence.

Right now DrawPaymentMethod hardcodes the French and English labels for the place-of-payment line and passes them to Pick. So every form that goes through this shared drawing code gets the same text, and the cooperative layout cannot show its own English phrasing. The layout struct TRentLayout already holds per-form text for the postdated-cheque sentence (postdatedFr and postdatedEn). The simplest consistent fix is to add a placeFr/placeEn pair next to it and have the drawing code read the label from the layout. Putting a special case for the cooperative inside the function, or adding a flag for it, would mix form-specific wording into shared code.

Both layout tables need the new strings, because the aggregate initialisers are positional. The standard one keeps its current text, so its output should stay the same. The French wording is the same in both. The trailing spaces matter, because the label's returned x position sets where the underline starts. The cooperative English test should check that page 2 contains "Rent will be payable at".